Report templates can hold values and layouts that the engine cannot handle. Products of large amounts, such as 99999999999999 squared, and sums past the money range should not produce wrong figures. Deeply nested or very long expressions, huge RowCount, page, paper or font sizes, and dates past year 9999 should not crash or hang. Each of these should instead fail with a clear Portuguese message that names the object at fault. A null date field should print nothing, even after arithmetic or functions such as FormatDateTime, DATAEXTENSO or NOMEMES, rather than raise "data inválida". I want tests that pin all of this down.

The function helpers in the report engine are too lenient in some places and too strict in others. `Real` and `Moeda` call `ComoNumero(v).value_or(Numero{})`, so text passed to VALOREXTENSO or CALCJUROS quietly becomes 0. `NomeMes` does `int(Real(a[1]))`, which has no defined result for something like 1e300. `Data` throws "data inválida" for any null date, so a customer row with no date breaks the whole report when it should just leave the cell blank. The arithmetic and the layout probably have similar gaps: money multiplication that can wrap, a parser that recurses with no depth limit, and attributes such as RowCount, PaperWidth, Font.Size or Left taken as given, NaN included.

I reject the idea of clamping or saturating. A report that prints a capped total is worse than one that refuses to print. The tests therefore expect a single shown message (`msgs_->exibidas.size() == 1`) that names the object, such as "(Memo1)", "(MasterData1)" or "(Total)", plus the specific reason. Examples are "fora do limite dos valores monetários", "div fora do limite dos números inteiros" and "data fora do intervalo de 01/01/0001 a 31/12/9999". For non-numeric input the rule is that null counts as 0, while any other non-number is an error carrying the function name, as in "VALOREXTENSO de um valor que não é número: abc". For dates, null propagates. `<V."DNULA"> + 30`, `- 1`, FormatDateTime, DATAEXTENSO and NOMEMES must all print an empty string, so the expression test line ends up as seven bare separators.

Nesting and length need separate limits. A 2000-term `1 + 1 + …` chain must still evaluate to 2000, so a flat left-associative chain must not count as depth. 60 nested parentheses must still work, while 65 must fail with "mais de 64 níveis". A chain of 65 unary minuses is nesting too and has to fail the same way. The length check comes first and names the actual size: 10,000 nested parentheses should report 20001 characters against a limit of 10000, and a 30,000-term sum should report 119997 characters.

Integer semantics need pinning while I am here. `div` and `mod` truncate toward zero, so `(0-7) div 2` is -3, `(0-7) mod 2` is -1 and `7.9 div 2` is 3. The smallest 64-bit integer, built from a money literal, divided or taken mod by -1 must be an error rather than undefined behaviour. VALOREXTENSO must reject 1e14 and 1e300 with "Valor grande demais para ser escrito por extenso.". A plain floating overflow, VAR_ENORME squared, reports "resultado fora do limite dos números".

For layout, RowCount must be a whole number between 0 and 100000, and the message quotes the offending text. The report must stop at 10000 pages. A zero-height band repeated 100000 times must be caught by the 50000-objects-per-page limit rather than looping. SUM over ten rows of 99999999999999 must wrap the overflow in "não foi possível calcular SUM". The date check also covers the weekday name: 'dddd' of 05/03/2026 gives "quinta-feira".

The test fixture needs a DNULA column holding a typed null `QDate`, and the defect test needs VAR_GRANDE (1e14), VAR_ENORME (1e300) and VAR_DATA. These go in `modeloComDefeito` alongside VAR_ZERO. The fuzz targets build a context with the same kinds of values, so the unit tests and the fuzzing probably exercise the same edges.